The linear conversion dialog and its row editor (template 207) each carry their own copy of the same row settings: the name and number combos, their texts, and the start and end elevations. Each also has its own data exchange for them and its own code to refill the number combo when a name is picked. The editor's copy is hand-written and can drift from the main dialog. Both should share one definition, so the number list always comes out the same in either dialog. The pipe network conversion also keeps an unused local that should be removed.

Today `CLinearConv` declares `nameCombo`, `numberCombo`, `gjName`, `gjNumber`, `startElev` and `endElev`, and its `DoDataExchange` binds them to `kName`, `kNumber`, `kStartElev` and `kEndElev`. `CLinearConvEdit` declares the same six members and repeats those exchange calls word for word. The number list comes from the protected member `fillNumbers`. It puts `kAutoNumber` first, then the floor's numbers for the name from `ReadFloorGjField`, then the number of every `rowList` row whose `kColName` matches, skipping any the combo already holds. The editor can't reach that protected helper, so `OnEditNameSelChange` carries an inline copy that walks `owner_->rowList` instead. The two copies behave the same now, but nothing keeps them that way.

The root of the duplication is that `fillNumbers` is tied to the dialog through its implicit use of `this->rowList`. The easy fix the code suggests is to make it public and have the editor call `owner_->fillNumbers`. That leaves the field and exchange duplication untouched, and the editor would still have to reach into the owner for what is really a plain function of a combo, a list and a name. I'd rather turn it into a free function that takes the list as a const reference. Both dialogs then pass the list they mean: `rowList` in the main dialog, `owner_->rowList` in the editor. Because the list is now const, `GetItemCount` and `GetItemText` on `CNewListCtrl` must be const members. I still need to check that before relying on it.

For the shared fields I'm adding a small struct holding the six members and an `exchange(dx)` method, and both dialogs inherit it. A member object would force every existing use of `nameCombo`, `gjName`, `startElev` and so on to gain a prefix, both inside these classes and wherever the code reaches them through `owner_`. Inheriting keeps every name where it is. The struct has no virtuals and no base of its own, so the second base causes no ambiguity with `CComponentConv` or `ui::Dialog`. Its members are default-constructed as before, with the same zero elevations.

Order inside data exchange should stay as it was. The main dialog first calls the base exchange, then binds `rowList` to `kList`, then the row settings. The editor calls the dialog base and then the row settings. The control ids are the same constants in both templates, which is the only reason a shared exchange works at all. `OnNumberDropDown` keeps its fallback to `gjName` when no name is selected, and it still restores the remembered selection afterwards.

Separately, `CPipeNetworkConv::OnConvert` stores `network.allSegments.size()` in `existing` and never reads it. A `(void)existing` silences the warning. Both go, and the conversion itself is unchanged. The same dead-local-plus-void pattern probably shows up elsewhere in the segment code and is worth cleaning in passing.

A test should pin down that picking a name in the main dialog and in the editor gives the same number combo. It should show "自动识别" first, then the floor's numbers, then any list-only numbers for that name, each appearing once, with rows of other names left out. It should also check that selection lands on index 0 after a name change. Data exchange should round-trip both texts and both elevations in each dialog. Opening the number drop-down should keep the earlier pick when it is still present, and clear it when it is not.